The benchmark program writes its SatNOGS CSV download with a generator that lives privately in its own source file. Other benchmarks and tests are about to need the same kind of download, and they would have to copy that generator. The goal is one shared way to produce this test download, with the byte size chosen by the caller. The shape of the data has to stay as it is: passes of beacons heard by one to three stations, and now and then a frame that is no beacon. Measurements made with it should then stay comparable.

Right now this benchmark defines its own AppendHex and WriteDownload. WriteDownload writes in pieces so that producing the file takes little memory. It works in passes of 400 beacons. Within a pass it goes through three stations one after the other. Which stations hear a beacon comes from a multiplicative hash of the beacon index: every beacon goes to the first station, half of them to a second, a quarter to a third. The seconds digit of the time is nudged per station so each station hears the beacon a few seconds later. On roughly every sixteenth line a small LCG seeded with 20260314 emits a random frame of 30 to 119 bytes that is no beacon. The loop keeps writing until kDownloadBytes is reached, so the file is at least that big, not exactly that big.

This generator belongs next to the other fixture makers in bt::bench: ReceptionTime, BeaconPayload, KissStream, HexDumpLog and WriteFile. It already calls two of those. The cleanest move is to take it there whole, as bt::bench::WriteDownload(path, bytes), and add a header comment describing the shape it produces. The size becomes a parameter instead of this file's constant. The call site here then passes kDownloadBytes, and the local AppendHex goes with the generator. I could leave a thin local wrapper in place, but a second copy is exactly the duplication I want to get rid of.

The generator must come across byte for byte. That means the same seed, the same 1664525/1013904223 step, the same 2654435761 hash shifted by 30, the same station thresholds (heard < 2 and heard < 3), and the same "\r\n" line ends. If any of these drift, the memory and speed figures this program reports stop being comparable with earlier runs. The shared implementation file probably needs <cstdio>, <memory>, <stdexcept> and <vector> if it lacks them, and its header must include <filesystem> for the new declaration. Error handling stays as it is: a runtime_error naming the path when the file cannot be opened or a write comes up short.

Nothing new to test in this file itself. The benchmark running and reporting figures as before shows the extraction kept the behaviour. If a test later uses the shared generator, it should check that the file is at least the requested size, that it ends in complete lines, and that it has both beacon and non-beacon frames.